When a photo is selected in the browse tab, its file data (camera, exposure and so on) have nowhere to be read into. The edit page has no picture reader of its own. The browser's photo data should go into the same record that describes the picture the editor shows, so the two tabs agree about the current photo.

Today TEditPage holds only Pic, a placeholder view, plus the panels. Nothing on it can read or write an image, and nothing carries the parameters record of the picture the editor shows. The browse page needs somewhere to read a selected photo's data. I want that to be the editor's record rather than a separate one, so I give TEditPage a TImageIO it owns through a std::unique_ptr. In the header I only forward-declare TImageIO, which means the destructor has to be declared there and defaulted in the source file, where ImageIO.h is included. Otherwise unique_ptr cannot delete an incomplete type.

The page creates the object in its constructor, so it is never null. The main form then hands a raw pointer to the browse page through setPhotoRecord. That is fine because the edit page outlives that use, though I should check the teardown order. Because one record is reused across reads, each read has to replace the camera data left by the previous file. A test should pin this down. After reading a JPEG with a camera maker, a read of a plain JPEG, a JPEG with EXIF but no maker, a PNG, or a missing file must clear Make and set ExifPresent and FNumber to match the new file. For the two JPEGs this should hold through both ReadParamsFromFile and a full LoadFromFile. The PNG and the missing file are checked through the params-only read.